When a level file is loaded today, its map block is skipped because the level readers have no map reader. Buildings never get tied to their cells either. As a result a loaded level has no map pieces, scripts, events, start positions or objective lists. The map should be read along with the objects, strings and graphics, and buildings should be linked to the cells they cover, so that the level starts with a usable map.

The world's level readers currently handle only the objects block, the level strings, the graphics list and the alpha page. The map block falls through as unhandled. I'll give the readers a reference to the world's Map next to the ObjectManager, which changes the constructor. Then I'll override the map-block hook and the building-linking hook from LevelFileReaders. I won't parse anything in the reader: the map already knows its own format through mLoad and mLinkBuildingsToCells, so each override just forwards to it and ignores the context pointer. After loading I'll write a trace line with counts of used pieces, non-empty scripts, typed events, start positions, and the fail, required and optional counts. That makes a bad level easy to spot. Walking usedPieces from a loaded file could go wrong if the list fails to end, so I'll cap that loop at MAP_PIECES.

Every caller has to pass the map now, including the content test and the fuzz harness. The harness should also reset the map's pools before each input and build the map afterwards. It should check that both piece lists end and that every cell's piece index is within MAP_PIECES. The content test should check the loaded events, lists, start hour and crew start. It should also check that the bank is linked to its cell and that, after mBuild, the bank's cells are blocked and the spawn area is still legal path.